Several test files each carry their own identical copy of a helper that reads a process's resident memory (VmRSS, in MB) from /proc. Have them share one definition, so the copies cannot drift apart and the memory tests keep measuring the same way.

This file defines ResidenteMb(pid_t). It returns 0 for a non-positive pid, or when /proc/<pid>/status cannot be opened. Otherwise it finds the VmRSS: line, parses the kB figure and divides it by 1024 to get MB. The decoder tests and the window-background memory tests hold the same body word for word. Only the comments differ, so any fix or tweak would have to be made three times.

I will move the function into a support header, ResidenteProceso.h, next to the existing support helpers like MuestrasImagen and VentanaPrueba, and include it from each test file. The behaviour must stay exactly as it is. That means returning 0 when the process is not running and when no VmRSS line is found, and keeping the kB-to-MB division. Since several translation units include it, the shared definition has to be inline or live in its own source file, or it will clash at link time. I also need to check that each file still has the includes it uses, such as QFile, now that its copy is gone. No new test is needed. The existing memory tests should pass unchanged.